Stretched bitmaps never reach the printer. DrvStretchBlt and DrvStretchBltROP still answer as a device that draws nothing: they succeed without writing, so any scaled image, mirrored image or masked image is silently dropped. Both calls should place the source rectangle into the target rectangle. They must honour mirroring, masks, brushes and raster operations, clamp source rectangles that run past the bitmap, and shrink large true-colour images sensibly. When memory for an intermediate copy is short, they should still print something rather than fail outright.

The image code already handles 1:1 transfers. ImageBlt and ImageCopy go through a work surface when the printer cannot take the source format. WriteMask renders the mask as a 1-bit, palette-less image, ORed as 0xEE, then sets 0x88 for the colour image. ImageCopyWindow builds its 56-byte record header by hand with a local lambda. The stretch entry points have nothing behind them. I need an ImageStretch that the new StretchBlt and StretchBltRop bodies can call once they have sent the rop, clip, paint mode and colours.

WriteMask assumes the mask and the placed image share one size. A stretched mask is rendered at the source size and placed at the destination size, so WriteMask needs separate destination extents. ImageBlt passes the same absolute width and height twice, so its behaviour is unchanged. In the masked stretch, I erase the work surface to white and render with EngStretchBltROP using the caller's rop4. The image origin becomes 0,0.

The source rectangle can arrive reversed or partly outside the bitmap. A small per-axis clamp handles both orderings: it trims to 0 and the extent, and it trims an axis that lies wholly outside as well. A negative target width or height means mirroring, and the printer's image record takes only positive extents. So any mirrored target forces conversion, and I swap the work surface's target rectangle edges so that EngStretchBlt does the flip. The placed rectangle uses the minimum corner and absolute sizes.

Sending a huge true-colour source only to have the printer shrink it is wasteful. When the device has stretchImage set, the current rop is a valid 0xCC, the source is 24 or 32 bits and either axis shrinks, I build the work surface at the destination size instead. If no work surface can be created, 8, 24 and 32-bit sources with positive extents fall back to a row-by-row writer. It emits the header once, with the total length, then each row as its own record, padded to four bytes. For 32-bit sources it converts through a one-row 24-bit surface. It halves the row and column count, and sets IMAGE_REDUCED, when the image shrinks on both axes or when columns times rows times 3 exceeds 0xA00000. It rejects a total length above 32 bits. Other formats try work surfaces at a half, third, fourth and fifth of the size before giving up, and they also mark the image as reduced.

Both ImageCopyWindow and the row writer need the same header, so I pull it into PutImageHeader with a Put32 helper. ImageCopyWindow passes 0,0 for the source origin, and those bytes were zero before because the record was cleared, so its output stays identical. The row writer calls DeleteWorkSurface on its line surface even when it never created one for 8 or 24-bit sources. That relies on a default-constructed WorkSurface being safe to delete, which probably holds but needs a look. The declarations go in the image header, and the pending note in the DDI file should drop "stretch".

Tests should cover several things:
- clamping with reversed and overhanging source rectangles
- a mirrored target producing a flipped image at the minimum corner
- a masked stretch placing a source-sized mask at the destination size
- byte-identical ImageCopyWindow records
- the 32-bit halving threshold, row padding and total length in the row-by-row path
- the reduced flag on the divisor fallback